The overwrite question that appears when an InfoPath form is saved under an existing number shows button captions in the language of Windows. On an English Windows they read Yes/No/Cancel, though the rest of the add-in is German. The buttons should read Ja, Nein and Abbrechen on every Windows language.

Right now WindowsUiServices::AskOverwrite calls MessageBoxW with MB_YESNOCANCEL | MB_ICONWARNING and the caption "Warnung". The text and caption are German, but the button labels come from Windows, so they follow the OS language. The host-close prompt in the registration code has the same problem with its Cancel/Try Again/Continue buttons. A shared forms::AskQuestion helper in message_box.h is meant to take the owner, caption, text, a list of button id and label pairs, and the MB_ flags. I'll route both prompts through it instead of writing a second dialog just for the overwrite case. I keep the MB_YESNOCANCEL and icon flags and return the same IDYES/IDNO/IDCANCEL ids, so the switch that maps to OverwriteAnswer doesn't change, and any other result still counts as Cancel.

The labels are "&Ja", "&Nein" and "Abbrechen", and the first two get accelerators. The question runs inside the DLL with its own common controls, so a test should load the add-in into a fake InfoPath host on an English Windows. It should answer IDNO and check three things: exactly one box with caption "Warnung", those three labels in that order, and the existing file left untouched.